The validity check works out each table's columns with its own query instead of asking the database connection. So it keeps logic the connection already has, and it does repeated work on every run. The connection should be the one place that knows a table's columns, and it should avoid redoing that lookup while the schema has not changed.

Right now shapeProblem calls a local helper, columnsOf, which prepares "SELECT * FROM <table> LIMIT 0" and takes the column names from the statement. It reports a missing table when that statement fails. Database::columns already returns a table's columns in physical order, empty when the table is missing, but it goes through pragma_table_info, and the helper's comment says table_info compiles a statement at every check. The better fix is to make Database::columns cheap and have the check use it, rather than keep a parallel path. To do that, the connection keeps the lists keyed by the name asked for, tied to PRAGMA schema_version. Any schema change drops them, and when the version can't be read nothing is kept.

In shapeProblem, an empty list now means "missing". That holds because a real table always has at least one column. Lookup stays case-insensitive through SQLite. The cache is keyed by the exact string asked for, so different spellings get separate entries, which is harmless. A test should confirm three things: a missing table is still reported, an altered table shows its new columns after the schema version moves, and the column-count message is unchanged.